Two source files each carry their own private copy of the same routine for encoding a Unicode code point as UTF-8. One copy is in the UTF-16/UTF-8 conversion code, the other in the device-settings file reader. This duplication should go away, with both places sharing one encoder so their output cannot drift apart. Conversion behaviour must stay exactly the same.

Right now this file defines PutUtf8 in an anonymous namespace. Utf16ToUtf8 calls it for each code point after it combines surrogate pairs and replaces an unpaired surrogate with 0xFFFD. The settings reader has its own AppendUtf8, and the byte logic is identical: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. I'm moving that one encoder into a shared header, core/utf8.h, which the settings file must also include. I'm keeping the name AppendUtf8, so the settings reader needs no call-site edits. Here I delete PutUtf8 and call AppendUtf8 at its single use. I'm not making one file export its helper to the other, because the encoding is a general utility and shouldn't depend on either caller.

This file also has to include the shared header. It may already reach it through its own header, but I still need to check that. I also need to confirm the shared AppendUtf8 sits in namespace ifx with the same signature, taking a std::string& and a uint32_t. A test should pin the encoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also round-trip a surrogate pair through Utf16ToUtf8 and check that a lone surrogate still comes out as U+FFFD.